The per-user settings store can only hold whole numbers. The practice now needs to remember the database server's address and a shared folder between runs, both of which are text. The settings should also keep text values. The in-memory test settings should behave the same way, so that code reading or writing these values can be tested.

The settings interface, IUserSettings, offers only GetInt and SetInt. QtUserSettings backs it with QSettings, and MemoryUserSettings backs it with a QHash<QString, int> that installs itself for tests. Storing an address as a number is impossible, so I add a GetString/SetString pair to the interface and implement it in both classes.

For QtUserSettings I follow the SetInt pattern: set the value, sync, and report success from the status. Get returns the default only when no value is stored, which means an empty stored string comes back as empty rather than as the default. I could have turned m_values into a QHash of QVariant, but that would change how the int path treats "not a number". A separate m_texts hash leaves the int behaviour alone. Contains then has to check both hashes, otherwise a test that writes an address would see the key reported as missing.

Tests should cover the following: a text round-trip, the default when the key is absent, and Contains being true after SetString. The callers that read the address and the shared folder use an empty default.